When the check dialog prints a check, the journal writer still posts an entry under that check's number even if the entry's bank lines carry a different amount or a different payee from what was printed. The books can then hold a printed check number against an amount nobody wrote on paper, and confirming a used number does not stop it. Posting should refuse such an entry and write nothing, whatever the user has confirmed, so the caller can print another check or drop the posting. Once a printed check is posted as printed, it should count as an ordinary used number. Open windows should also be told that a check number was used.

Today rule 8 in the writer only checks whether a check number on a bank line was used by another entry. `checksInUse` collects those numbers unless the caller confirmed them, and `Outcome::written()` looks only at `checksInUse`. Nothing compares the entry with what the check dialog actually printed. `PrintedChecks` already records printed checks, and callers now pass an amount and a payee to `printed()`, so the writer has what it needs to compare.

I'll add a second stop that runs before `checksInUse` in `write`, once the bank is known. For each entry I group the lines on the bank by check number. I sum credits less debits per check and take the first line's trimmed description as the payee, since every module writes the payee as the check line's description. Then I look each number up with `PrintedChecks::find` and flag it if the sum has no value or differs from the printed amount, or if the payee differs. The flagged numbers go into a new `changedChecks` field on the outcome along with `bankAccount`, and nothing is written. I run this before the in-use check, and it ignores `confirmedChecks`, because no confirmation should let a mismatched printed check through. Making it a separate list, rather than folding it into `checksInUse`, lets the caller print another check instead of asking "use anyway?".

Printed checks are filed under General.mdb's file. So I need the ledger's file before the write, and `ledgerFile` has to move up from beside the read-back code so `write` can reach it. A small `booksFile` wraps it through `PrintedChecks::fileOf`. The "account equals bank, case-insensitively, with a check number" test now appears in three places, so I'll pull it into `isCheckLine` and use it in `checksInUse` too.

Edge cases: several lines carrying the same check within one entry must add up, which the per-number map handles. A number repeated across entries is reported once. `CurrencySum::value()` may be empty on overflow, and I treat that as changed. Rounding matters too: the test posts "498.004" against a check printed at 498.00 and expects it to go through, so the comparison should be on Currency values, probably with parsing rounding to cents. That needs a look. Payee whitespace is trimmed on our side, and the test prints "Ada Byron " with a trailing space, so `printed` presumably trims on store. I'll check that.

After a successful commit, and after the committed-all-the-same fallback, the posted printed checks should be forgotten, so `forgetPostedChecks` calls `PrintedChecks::posted` for each check line written. The number then shows up only as used in the journal, and a later entry under it takes the ordinary confirmed path. For rule 14, when `nextCheckNumber` is set, I'll also call `PostingNotice::announceCheck()` so open windows refresh the proposed next number. `Outcome::written()` must include `changedChecks`, and so must `CheckOutcome` and `copyCheckOutcome`. The header's rule text needs updating too.

The test should print 1001 for 498.00 to Ada Byron. Posting it with 664.00, or with payee Carl Diaz, while 1001 is confirmed, must return `changedChecks` of {"1001"} with bank 1010, leave the journal empty and report not written. Posting it as printed must write two lines. A later posting under 1001 for another amount must then go through as an ordinary confirmed use.